The file-import column-mapping dialog keeps everything it shows in the work database: two scratch tables for the file's columns and the target list, created on preparation and rewritten on every action. Opening, ticking 先頭もデーター, stepping between records and choosing a target each run a database transaction and can fail with a database message, though nothing there needs to outlive the dialog. The dialog's state should live in memory while it is open, so these actions cannot fail. Only the saved correspondence (CMV_M) and the import itself should touch the database, and the behaviour the user sees should stay the same.

Today `prepareFileImport` creates CMV_01, CMV_02 and CMV_M when they are missing, then empties M_2X, CMV_01 and CMV_02. `ColumnMapping::open` fills CMV_02 with `mappingTargets()` and CMV_01 with one row per header column: its name, the first record's value as the example, and a target guessed from the header. When the marker file exists, it then runs an UPDATE that copies CD2 from CMV_M by NAME01. `setFirstLineIsData`, `showRecord` and `setTarget` each run UPDATE statements on CMV_01. `columns()` reads the columns back through a left join to CMV_02 for the target name. `importRecords` joins CMV_01 to CMV_02 to learn, for each column mapped to a target above 1, which line column it feeds.

The root problem is that CMV_01 and CMV_02 are plain scratch copies of data the object already has: the parsed file and the static target list. Keeping them in tables means a transaction on every click, a bool return everywhere, and callers that redraw only on success. It also means two extra tables, which must be created and committed before use. CMV_M is different, because it is read at the next import and has to stay in the database.

So I keep the columns as a `std::vector<MappingColumn>` member, and `columns()` returns a const reference to it. A small lookup finds a target by code in `mappingTargets()`. A helper sets a column's target and target name through that lookup and turns an unknown code into 0 with an empty name, which matches the old "known ? target : 0" plus the left join. Another helper refreshes each column's name and example from a record. It applies `workText` so names and examples stay within 60 characters, which keeps them fitting CMV_M's VARCHAR(60). `setFirstLineIsData` and `setTarget` become void, because nothing in them can fail any more. `setTarget` ignores a column number outside 1…size. `showRecord` keeps its bool, which is now false only outside 1…`recordCount()`.

`open` only touches the database to read CMV_M by name when the marker exists, and it returns false if that read fails. I read "select CD2,NAME01 from CMV_M order by CD" into a map with emplace, so when two saved rows share a name, the one with the lowest CD wins. The old "select first 1" without an order left that choice undefined. `recallCorrespondence` reads CD,CD2 into a map by number and applies it the same way. `saveCorrespondence` inserts one prepared row per in-memory column instead of INSERT…SELECT from CMV_01.

In `importRecords` I collect columns whose target is above 1 and sort them with `stable_sort` by target. That reproduces "order by a.CD2, a.CD", so among columns mapped to one field the later column still wins. The line column comes straight from the target's `column`, and dereferencing the lookup is fine because a stored target is always a known code or 0. One small behaviour difference: when a record has fewer fields than the header, `showRecord` now blanks the missing examples instead of leaving stale ones, which looks more correct. Outside this file, the header comments and signatures change, the dialog redraws unconditionally after `setFirstLineIsData` and `setTarget`, and the tests drop their QVERIFY around the now-void calls.

Tests should pin down a few things. The saved correspondence must still apply by name only while the marker exists. The first line as data must give numeric names and shift the record count. An unknown target code must read back as 0 with an empty name. `showRecord` must return false beyond the last record. Two columns mapped to one field must let the later one win. Preparation must no longer need CMV_01 or CMV_02.